The pause dialog only builds its five buttons once, in its constructor, so it cannot be reset when downloadable content is reloaded. It should be possible to rebuild those buttons fresh and put the time mode back to 0 without recreating the dialog.

At the moment the GamePaused constructor creates the five TextButtons, adds them as child windows and sets this dialog as their listener. The destructor removes each one with removeWindow. None of this can be re-run. MainMenu is gaining a public initDownloadable that its constructor calls, so I'll give GamePaused the same shape. The constructor calls initDownloadable, init forwards to it, and initIOS is an empty placeholder.

Re-running setup means the old buttons have to be detached first, or stale children would stay behind. So I'll move the teardown into a private removeButtons that the destructor and initDownloadable both call. It skips null entries and resets each pointer after removeWindow, so it is harmless on first construction and when called twice. initDownloadable also sets timeMode to 0. A test should call init twice and check that each getButton returns a new button, that the old ones are no longer children, and that getTimeMode is 0.